The control-server benchmark only measures latency with the parallel port's hold floor in place, so the paced waiting dominates every figure. We cannot tell how much of a register write is the panel's own work: the command, its handler and the bus levels. That is the part that remains on an I2C adapter, which times its own bus. Report that figure too.

Today the benchmark times, per command, from the client's write and from the socket's received event to the last port write. It does this against the paced floor of one register write, and then counts commands per second. Out32 always reads dataRegisterHoldFloor(), and the instant port returns kHoldFloor. So every figure includes the busy-wait between bytes. There is no way to see the residue that an I2C adapter would actually pay.

I'll let the instant port's floor be set, with zero standing for a device that times its own bus. Out32 has to skip the clock entirely in that case. Busy-waiting on a zero floor is not enough, because reading the clock twice per byte in a slow VM costs more than the register write. After the existing runs, the benchmark sets the floor to zero and clears fromReceived. It reinstalls the event filter, reruns the exchanges and prints the median from received to the last port write. The floor stays at kHoldFloor until set, so the earlier figures keep their meaning. Setting it last means nothing after it is affected. What the new figure has to pin down is that no hold floor enters it, only handler and bus-level work.